Our scene-list sources and their tests do not follow one consistent formatting style. One-line function bodies sit on a single line, some calls overflow the column limit, and include order and access-specifier indentation vary. The code should be brought into the project's standard formatting, with no change in behaviour, so that future diffs stay clean.

Right now helpers such as playing, ToMemoryUndo and UndoFromMemory each have their whole body on one line. The copyOut call in SaveToPaste breaks its arguments at a point that pushes the first line past the column limit. None of this is a bug. It is drift from the formatter configuration the project probably uses, which makes reformatting noise show up in unrelated edits. The fix is to apply the formatter's rules as they stand: short function bodies expanded onto their own lines, and the copyOut call re-wrapped so the scene offset and size fit.

The same pass has to touch the test fixture and the scene-list test. There the main header include moves into sorted order, protected gets indented, trailing comments get aligned, and an over-long for/ASSERT line gets split. Only whitespace and ordering change. The logic and the tests' expectations are left as they are. The existing tests should pass unchanged, and that confirms it.